Today, opening a WinUSB channel without a usable winusb.dll succeeds: it hands back a handle to a channel that has no transport and can never move data. The open should fail with LANEBUS_EPIPES instead. Nothing of the channel should be kept, and the slot should stay free. Callers then learn at open time that the channel is useless.

Right now, when winusb.dll cannot be loaded from the system folder, the open still returns a handle. The test expects a handle of zero or more and closes it. Other code probably expects an open channel to be able to write, and it cannot. I want the open to fail as a whole with LANEBUS_EPIPES. That code already means "the open failed", so it is better than adding a new error. I also want to widen its header comment to cover an incomplete WinUSB transport, and to say the slot stays free. Another option would be to keep the half-open channel and fail each write. I reject that because it pushes the failure onto every later call.

The test should pin down three things. The open returns LANEBUS_EPIPES. No channel sits in slot 0, so lanebusWrite(0, ...) returns LANEBUS_EHANDLE. The library was still asked for only once, through LoadLibraryExW. The out-of-memory tests also change: for a WinUSB channel with a missing library, even the run with no allocation failure must end in LANEBUS_EPIPES and hold nothing.